When capturing audio from PulseAudio, the only thing we can show for the chosen source is its internal name, which is a technical identifier and often unreadable to users, especially when the default source is picked. The capture should also report the source's human-readable description, and fall back to the internal name when no description exists.

Right now `connect` fills a `Lookup` with the loop and the requested name. When the source is empty, it first asks the server info for the default. It then queries the source info, but that callback only sets `found`. Afterwards it stores `lookup.name` in `resolved_`, which `sourceName()` returns. The `pa_source_info` passed to the callback already carries a `description`, so the most direct fix is to capture it in the same lookup instead of making a second round trip to the server. I'll add a `description` string to `Lookup`, copy `info->description` only when both `info` and the pointer are non-null, and spell out all fields in the initializer so the order is clear.

After the lookup, `description_` should be the description, or `lookup.name` when the description is empty. That way callers always get something printable. The header gains a `sourceDescription()` override returning `description_`. That means the base interface probably needs the new virtual, and any other capture backends need an implementation too. I still need to check those. A test should check that a source with a description reports it, and that an empty or missing description falls back to the resolved name.